The loopback HTTP server used by the exchange tests cannot play a hostile peer. It cannot stream without end, drip bytes slowly, or stay silent until the client hangs up. It also listens only on an ephemeral port. Worse, when a client stops reading, the server's writes block and stopping the server hangs the test run. I want this helper to act out those peers, including on a fixed port such as 80 right after another test used it. Every wait must end promptly when the server is told to stop, so a misbehaving test fails instead of wedging.

Today a Connection wraps a blocking socket. ReadRequest polls it through WaitFd with 5000 ms per attempt, so a client that sends a byte every few seconds keeps it reading far longer than 5 s. Write loops on a blocking send, and the only waits that notice the stop eventfd are Pause and HoldUntilStopped. If the client under test stops reading while the handler writes, send blocks once the socket buffers fill. The accept thread never returns to its poll, and Stop cannot join it. That is exactly the situation the hostile-peer tests will create on purpose, so the helper has to survive it.

I'll make the accepted socket non-blocking in the Connection constructor. One private Wait then polls the socket and the stop fd together and returns false on the stop signal or at a deadline. Send retries on EAGAIN or EINTR by waiting for POLLOUT with no deadline, so only the stop signal or a client error ends it. ReadRequest gets a single absolute deadline 5 s out instead of a fresh 5 s per recv. I considered SO_SNDTIMEO and SO_RCVTIMEO, but those bound the wait without ever seeing the stop fd. Shutting the socket down from Stop would mean a second thread touching fd_. Polling both fds keeps everything on the server thread.

On top of that I'll build the peer behaviours. The first sends a header once, then repeats a filler unit until the client gives up. The filler is batched into a block of at least 64 KiB made of whole units so the pattern keeps its phase, and the unit must contain no square brackets so console lines stay distinguishable from quoted filler. A generator variant produces a fresh block per call. A trickle sends a piece every so many milliseconds for a bounded time. A silent hold keeps draining input until the client closes or the server stops. The current hold ignores the client entirely, which would leave the thread parked after the client is gone. Reset becomes Close, and Write becomes Send with the same true/false contract. The callers in the exchange tests and the canned handlers (AnswerWith, ResetAfterRequest, SilentAfterRequest) need renaming. The monitor test probably still needs a look too, depending on what its shared answering helper calls.

On listening, SO_REUSEADDR is always set now because a fixed port may have just been released by an earlier test. LoopbackServer takes a port argument that defaults to 0 for ephemeral, so port_ is initialised from it. Both classes own descriptors and a thread, so I'll delete their copy operations.

Edge cases. If accept4 fails, today -1 goes straight into a Connection; I'll skip it and keep polling. A recv returning 0 or a hard error ends reading, while EAGAIN and EINTR just loop. A poll interrupted by a signal restarts with the remaining time recomputed. POLLERR or POLLHUP make Wait return true, so the following send or recv reports the failure itself. After the handler returns, the server closes the connection with FIN before recording the request, so the client sees the end promptly. The destructor's second Close is harmless because fd_ is already -1, and the hard-close linger is now guarded by fd_ >= 0.

Tests should pin down that the server stops promptly while a client refuses to read a never-ending stream, and while a trickle is in progress. They should also check that a silent hold ends when the client disconnects, and that the existing timing tests (first-byte delay, segmented reply restarting idle time) behave as before with the renamed calls.